On Linux, the helper still places the engine's state and logs in macOS locations such as /Library/Logs/CorvalethApp, and the TUN-failure message sends users there. The engine data, config and logs should live in the normal Linux places, /var/lib and /var/log, and every message should point to the real log file.

Today the path constants in the helper's paths header are macOS ones. The engine data dir is under "/Library/Application Support/tarn.CorvalethApp/mihomo", and the logs are under "/Library/Logs/CorvalethApp". The tunNotCreated error builds its text from the engine log path. So a user who hits the 30s TUN timeout is sent to a file that does not exist on Linux. I'll switch the constants to /var/lib/tarn.CorvalethApp/mihomo and /var/log/CorvalethApp, which systemd's StateDirectory= and LogsDirectory= can provide. I'll also update the header comment to say why these directories were chosen. Every use still goes through paths::rooted(), so the HELPER_ROOT sandbox keeps working and only the string values change.

The tests have to follow. The MihomoError test pins the exact error text with the new log path, both with and without the list of active utuns. The manager's filesystem-failure test blocks directory creation by putting a file at the first path component. That component is now "/var" under the sandbox root instead of "/Library". Any other hardcoded /Library strings in the tests or the service unit still need a look.